When a grid has a very large offset, the exported board is placed from the raw offset while the grid itself is fitted from the offset less whole lattice periods. The board and its grid definition can then disagree or start far from the picture. Both should describe the same grid, counted from near the picture. Separately, when a board starts on the lattice and a hex is larger than the picture, the board should be refused, not produced as a board that is mostly blank padding.

In this file, frameOffset sits in the anonymous namespace. It swaps offsetX and offsetY by orientation and folds each component through withinReach. That leaves an offset alone unless it is more than kMaxCells periods away, in which case it is reduced modulo the period: hexSize along the lines and twice linePitch across them, since every other line is shifted. The straightening code elsewhere (scaledGrid) does the swap itself from the raw options and never folds, so a far offset places the board somewhere other than where the hexes are laid out. I don't want to duplicate the folding there. I'll move frameOffset out of the anonymous namespace unchanged, declare it in the header next to layoutGrid, and let scaledGrid call it.

In straighten, I'll also compute the board origin earlier. When it is onLattice and the hex width exceeds the frame width, or the pitch exceeds the frame height, it should return HexLargerThanMap. Tests should check that a huge offset gives the same board as the offset less whole periods, and that an oversized hex on a lattice-origin format gets that problem.